The COM wrapper classes (KVHPinZYin and its siblings such as KVFile, KVKeyTable, KVWordZYin, KVZYinWord and KVHPinTPin) name their connection-point member with an `m_` prefix. That doesn't match the trailing-underscore convention we want for private members. The naming should be consistent across these classes so the code reads uniformly and reviews stay simple.

Today KVHPinZYin holds a private `kv::com::ConnectionPoint m_events`, initialized from `identity()` and `DIID__IKVHPinZYinEvents`. The constructor registers it through `addConnectionPoint(m_events)`. The sibling wrapper classes declare the same member with the same `m_` prefix. Nothing is functionally wrong. The only problem is naming that differs from the private-member style we use elsewhere. I'll rename the member to `events_` and update the constructor's `addConnectionPoint` call to match. I'll apply the same rename across the other wrappers rather than fixing only this class, so the set stays uniform.

The initializer arguments, the member's type and its declaration order don't change, so construction and event registration should behave exactly as before. Any out-of-line uses of `m_events`, probably in the matching source files that fire events, still need a look and must be renamed too, or the build breaks. A successful compile is the main check. An existing event-firing test, if there is one, should keep passing unchanged.